When the local worker is started from the main form, it only sets where the handling-state file lives. The other worker entry points now announce a worker start instead. The local start should do the same, so that per-start behaviour applies here too, such as naming set-aside messages once after each start.

Today aStartLokalExecute assigns THandlingState::WorkerFile directly. The path is the lock folder joined with THandlingState::FileName when that folder is writable by this user, and an empty path otherwise. The service's main and the test poison worker now call THandlingState::WorkerStarted with the path instead. The handling-state file has grown a mark for faults and a field for messages set aside, and set-aside messages are to be named once after each start of the worker. A bare assignment probably misses whatever WorkerStarted does at a start. So the local start should go through the same call and keep the same choice of path.

I keep the writability check and still pass an empty path when the folder is not writable. WorkerStarted must accept that empty path, as the test's cleanup already does by calling it with {}. Nothing else in this function changes. The fetch test's expectation that a set-aside message is named once after each start covers the shared behaviour. It still needs a look whether any other assignment to WorkerFile remains in the project.